The command-line tool misbehaves in several edge cases that the command-line tests should pin down. A password file with no line end, such as /dev/zero, is read into memory without end. A FIFO given as `--password-file` is treated as empty instead of waited for. File names holding control characters can split an error message across lines. Running with standard output closed (`>&-`) lets a later file take its number. An `--app` path that contains the marker "vrls" is accepted even though it cannot be read back. Each case should fail or succeed clearly.

The command-line tests already cover a missing password file, non-UTF-8 names, write faults on standard output and several clear error messages. None of them covers the holes I am closing. The input side opens files with O_NONBLOCK, so a FIFO named by mistake is refused rather than waited for. That is right for data files but wrong for a password file, where a FIFO is a normal way to hand over a secret. I am changing the opening so that where streams are accepted it blocks like any reader. The password test should then run a writer after a short sleep and expect the locker's contents, "data", on standard output. That output is probably what the locker holds under that password.

The same password path has no limit on line length. /dev/zero never sends a newline, so reading it only grows memory. I want it refused after a few KiB with the message "/dev/zero: パスワードファイルの 1 行目が長すぎます。" and exit code 1. In the test I wrap the run in `ulimit -v 1000000`. Without that cap, a regression would not show up as a failure. It would show up as a machine swapping. With the cap, the process dies instead, and the exit code and message checks catch it.

Names are currently printed as the raw bytes the file system holds. I keep that, so the \xff case still prints its byte. But control characters now have to come out escaped: \n, \t and \r as their usual escapes and other bytes below 0x20 or 0x7f as \x plus two hex digits. The non-UTF-8 test gains a second put on the name a, newline, b, ESC. It expects "vrl: a\nb\x1b: ファイルが見つかりません。 (53)" on one line, with the backslashes literal. This runs for every method because the script is parameterised on it.

With standard output closed, the first file the tool opens gets descriptor 1, and anything meant for standard output would land in it. I plan to fill any closed standard descriptor with /dev/null at startup. I also record that stdout was closed, so that a take to "-" can say so in words: "標準出力が閉じられています。 (68)". Simply failing the write on a descriptor that happens to be open is not enough, because by then the data has gone into the wrong file. The test checks the message and exit code 1. It also checks that the file "big" in that folder, probably written earlier in the same test, still holds 1 << 20 'x' bytes.

An application path containing "vrls" cannot survive the header format. On reading, the first marker after the opening one ends the name, so a stored "/home/vrls/bin/vrlsapp" reads back as "/home/". Reading back whole, as the old comment claimed, is not possible without changing the format and breaking lockers made elsewhere. So put should refuse such a path as an invalid argument before writing anything. Library tests cover that the locker is not created. Here I add a data row for `--app /opt/vrls/x` with method 1 and the expected message "vrl: /opt/vrls/x: アプリケーションのパスに「vrls」". A marker in another case stays allowed.

Other pieces move with this. The fault tests gain thread, memory and file-size limits, and the library tests change their marker expectations. In this file I only need the command-line cases above. The endless-file and closed-output cases assert the exit code and the words, and print stderr on failure so a wrong message is visible.